Numeric startup switches (-PID, -LeftPos, -TopPos, -CAPID) must read their values the way the host's atol-based parsing does, in 32 bits. Junk reads as 0, trailing junk is ignored, out-of-range values clamp, and a negative PID wraps. Otherwise host launches are misread.

The startup-options test already covers both passes over the host's command line, skipped values and the screenshot path. It has no cases for malformed or extreme numbers, so how our number reading differs from the host's atol is never checked. The values to pin down are these: "abc" gives a PID of 0, " 12px" gives a left of 12 because leading spaces are skipped and the trailing "px" is dropped, "99999999999" clamps to 2147483647, and "-99999999999" clamps to -2147483648. A PID of "-1" has to come out as 4294967295, because the PID is stored unsigned and the signed 32-bit result wraps.

I want a single helper, probably, that gives a saturating signed 32-bit result with atol-style prefix parsing. It must not throw and must not reject partial input. The PID then takes its unsigned cast. I still need to check whether the current reader uses a call that throws or rejects partial input. The test also confirms that giving -CAPID sets gis=1 while the value itself clamps.